The batch powder command still drives the calculation the way the windowed program does. It points the cores' data folder at a scratch work folder, lets them write files there, and reads the ring image back from one of those files. This is indirect and leaves scratch folders to clean up, even when a run is interrupted. The wanted behaviour is for the profile and ring image to be computed directly in memory. Also, --box currently accepts any indices. Since a run's work and memory grow with the box's volume, --box should refuse indices beyond a limit that the help states.

Right now Workbench owns a WorkFolder built from session.dataFolder, and loadCell sets rec().symdir to that folder. For the cores it carries an IgnoredProfile, a do-nothing ModelPath receiver and a progress canvas, picprogr_, which links() bundles together. written() reads back a file the cores left there, or throws with the last dialog message. The powder command uses all of this: it calls calculatePowder through links(), checks w.powprof, and reads xrd3d.dat. Once powder computes the profile and the ring image in memory and reports progress on its own progress line, none of that plumbing is needed. So I drop work_, written(), links(), cut1d_, model_ and picprogr_, and loadCell no longer changes symdir. I still need to check whether any other command calls links() or written(); those would have to move to direct calls too. Outputs can then stop tracking folders in its signal-handler slots and only unlink files.

For the box, the limit belongs in the header as maxBoxIndex, next to startUpCrystal, so the help and setBox share one value. In setBox, each end already goes through strictNumber. I compare its std::abs against the limit and throw a UsageError that names the bad end and gives the allowed range. The limit is inclusive, so an index equal to it in either sign passes. A reversed box is not refused; powder turns it into a warning.

pictask_ stays declared ahead of polefigr because the pole-figure model holds its strip from construction. Only the comment changes. Tests should pin down three things: an index just past the limit, positive or negative, is rejected with that message; an index equal to the limit is accepted; and a powder run leaves no work files behind and writes the same .xy and ring image as before.